When a photo fails to convert, the report line gives a generic reason such as "the photo could not be decoded". That tells the user nothing about whether the file itself is damaged, the destination folder is read-only, or the disk is full. Each "not converted" line should give a reason the user can act on: the file's own fault, or the system's reason for a failed write.

A batch of large HEIC photos can also exhaust memory, because each photo is decoded without regard to what the others use. Photos should take turns for memory, and cancelling a run should end any wait.

Today `outputPicture` reports a failure through a `const char*`. That pointer can hold only two fixed strings. A JPEG or PNG source that won't load gives "the file could not be loaded". A HEIC photo gives "the photo could not be decoded" whether `HEVCDecodedData::initWithPath` returned nil or `convertToNSImage::fromHEVCDecodedData` did. The decoder probably knows exactly what went wrong, for example a missing meta box or an iloc extent that runs past the end of the file, but that knowledge is thrown away at this boundary. Nothing limits memory either. Every photo is decoded whole and then redrawn, with no check on what the rest of the run already holds.

I want to carry the decoder's own text all the way to the report. `initWithPath` takes a pointer to a failure string, and after a failed conversion I use `photo->failureReason()`. I fall back to the old generic wording only when that reason is empty. The failure becomes a `std::string` inside a small `OutputPicture` result. The write-failure side of the report should use the system's reason for the failed write. Where that reason comes from on the writing path still needs a look, since the tests only require that the line ends in the usual errno text.

For memory, I acquire a share of `zkv::MemoryBudget::processWide()` after the photo is parsed and before it is decoded, sized by `photo->estimatedWorkingBytes()`. I could acquire before parsing, but the size isn't known until the header has been read. A fixed cap on concurrent photos would also work, but it would either starve small photos or still let two huge ones collide. A byte budget lets large photos take turns while small ones move through freely. The hold lives in the result, so it stays held until the picture has been written and is not released as soon as decoding ends. The wait takes a cancel predicate that reads the run's atomic flag. If acquisition returns nothing, the photo is marked cancelled rather than failed, so it produces no "not converted" line and no progress tick.

There are edge cases to watch. A record with no path still needs some failure text, so it starts as "the photo has no path". A cancel while the first photo waits must end the run cleanly: no files written, the header back to "DROP PHOTOS HERE", and `isCancelled` reset to false. The permission test can't trust a root run, because the superuser writes into any folder. It therefore drops to uid 65534 with `seteuid` around the conversion and restores root afterwards. A full disk needs a tiny mounted file system. Where that can't be mounted, the test should skip rather than fail.

In this test file, the existing undecodable-photo case now expects "meta: none at file level", and it prints the captured stderr when it fails. A new test holds the entire budget with `acquire(UINT64_MAX)`, starts two HEIC conversions, and waits 200 ms so the first photo is waiting. It then checks that the run is still going, cancels, and expects `runToEnd()` to return no ticks. It releases the budget only afterwards, and then expects no output files.

Three further tests pin down the report's reasons. The first damages a HEIC with `extentLengthDelta` of `1 << 20` and expects the exact line "iloc: extent past the end of the file". The second uses a read-only folder, expects a line ending in "Permission denied", and checks that the folder stays empty. The third fills a 64k `SmallFileSystem`, writes a PNG into it, expects a line ending in "No space left on device", and checks that only "filler" remains.